The sample writer still works on the whole object record. Every routine that writes decoded frames into the target takes the object and reads its current request fields: whether this is an import, whether a route is in use, and the start track. So a load in progress depends on live object state that the user can change while the loader thread is still writing. The writer should work only on the state of the load it serves, with the request fixed when the load begins. Writing behaviour itself (replace, import, seams, fades, routes, unreadable formats) must stay exactly as it is.

At present every function in this writer file that reaches the object takes a `t_vorlo *`. That covers `vorlo_replaceRows`, `vorlo_replaceFrame`, `vorlo_importRows`, `vorlo_importPlainRows`, `vorlo_importFrame`, the shaping helpers, `vorlo_writeFrame`, `vorlo_writeUnreadable`, `vorlo_handleFrame` and `vorlo_watchSeam`. Through that pointer they reach two kinds of data mixed together. One kind is running state: `index`, `targetSamples`, `seamStart`, `fadeoutPos`, `writeOffset`, `unreadableTold`. The other is what the user asked for: `isImport`, `routeIsUsed`, `startTrack`. The file pulls that in through `object_record.h`. Decoding runs on the loader thread, so the request half is read from the object while the object can still be changed.

The fix is to have all of these take the `t_vorlo_load` that already exists for a load, and to read the request from a copy the load keeps, which I will call `request`. Writing `x->request.isImport`, `x->request.routeIsUsed` and `x->request.startTrack` makes it plain which values were fixed when the load began. The running fields (`index`, `targetSamples`, the seam and fade positions, `import_output_channel_list`, `resultChannels`, `shapeGain`, `indexLimit`) are reached through the same `x`, so I expect they simply become members of the load.

I could pass both the object and the load, as `vorlo_releaseLoad(t_vorlo *x, t_vorlo_load *load)` does now. That would keep the loader thread tied to the object, and every helper would have to know which pointer to use for which field. A single load pointer removes that question. The file should then include `writer.h`, which in turn includes `load.h`. The writer header also becomes the one place that declares what the loader calls: `vorlo_handleFrame`, `vorlo_watchSeam`, the resampler entry points and the prefault thread.

The logic itself should stay as it is. The seam test `x->index + v->nbSamples * channels > x->seamStart` does not change. In `vorlo_shapeRoute`, a list with no `VORLO_ROUTE_EMPTY` still lets every channel through. In `vorlo_shapeRows`, a negative `startTrack` still drops the leading channels. `vorlo_handleFrame` still returns early when there are no samples or no target. The flag `unreadableTold` moves with the load, which matches its comment about telling the user once per load. That message already goes to `object_error(nullptr, ...)` and needs no object.

Other files have to follow. The resampler file changes the same way: `vorlo_needsResampler` reads `x->request.routeIsUsed` and `x->request.isImport`, and passes `&x->request.attrs` to `vorlo_resultRateIndex`. Its debug output goes through load-level posting helpers instead of `object_post(&x->ob, ...)`. The loader's release, trace and damage-warning code takes only the load. `vorlo_releaseSourcePath` leaves `vorlo_releaseLoad`, so I still need to check where it is called now. The code that starts a load also needs a look, because it has to fill in `request` from the object before the loader thread starts.

Tests should check that output does not change. Replace mode should give the same seam agreement point after `vorlo_watchSeam`. An import with gain and fades should mix exactly as before. A mono or stereo frame placed at a positive or negative start track should land in the same slots. A route list should write only the listed channels. An unreadable sample format should warn once per load and write silence. One more test should change the object's import flag or start track while a load is running, and check that the load keeps the values it started with.